Ctrl-C cannot stop an sPlot fit while it is scanning large arrays. Several long loops run with no Python code and never ask whether a signal handler wants to raise. One is the finiteness check on the input data matrix; others copy PDF outputs and check the sWeights. With many events the user waits until the loop ends. Every such pass should stop promptly on an interrupt and raise the pending exception.

Right now `all_finite` walks every row and column of the strided data matrix in one uninterrupted loop and returns a plain bool. Nothing in that loop calls back into Python, so a KeyboardInterrupt stays pending until the whole matrix has been read. I want the row loop to go through the shared block helper, `for_signal_blocks`, which checks signals between blocks of rows. When it reports a raise, `all_finite` should return nothing and leave the exception set, so the return type becomes `std::optional<bool>`. I keep the strided reading as it is. I stop early once a non-finite value turns up by checking `finite` in the row condition, which skips the remaining rows of the current block and every row of each later block.

The caller in `run_splot` has to return nullptr when the optional is empty, and the header comment and `<optional>` include need updating too. The other long passes get the same treatment: the initial-evaluation copy, the cached refresh in `PythonParametricPdf`, and the sWeight finiteness scan. An empty matrix (zero rows) should still report finite. A test should use the interrupt seam to make the check raise after some signal checks. It should confirm that the exception reaches Python and that a non-finite entry is still detected when the matrix spans several blocks.